In the small-icon and list view styles of the file list, a long file name gets cut off when other names in the directory are shorter. The icon view lays items out with one shared size, so a caption longer than the one that sets that size is truncated. Every caption should show whole in these styles, and the big-icon style should keep a fixed cell width.

The icon view is a QListView set up in setUpIcons with wrapping, static movement and a batch size for long listings. It probably relies on uniform item sizes, so every cell takes the size of one item, and a longer caption elsewhere is clipped. I don't want to turn uniform sizes off, because big listings would then measure every item. Instead I give the view a delegate whose sizeHint returns a fixed width when one is set. After each finished listing I choose that width: a fixed cell width for vsIcon, and for the other styles the widest of the few longest captions, using nth_element on caption length. Nothing is needed for vsReport. This needs the model to emit a listed signal when reread runs to its end, and a superseded listing should not emit it. An empty directory and one with fewer names than the sample size both have to work.

The test fills a directory with two short names and one long name. For vsSmallIcon and then vsList, it rereads the directory and checks that every row's visualRect is wider than the font's horizontal advance of the long name.